When a pattern fails to compile, the match list keeps the lines from the last pattern that compiled, but nothing tells the user this. The list looks like the result of the broken pattern that is typed now. The compile error status should also say that the list and marks still belong to the last pattern that compiled. The note should clear once a working pattern replaces the list. If nothing was listed before, there should be no note.

Today, when an outcome keeps the list, search_state::apply leaves m_lines alone and only calls show_status. The view therefore gets a compile error status, and status_text prints just the compile error message. The view cannot tell that the rows on screen came from an earlier pattern. I want the presenter to tell the view this directly, so I am adding a show_kept_lines() hook to the search view interface. It has an empty default body, so views that do not care need no change. apply sends it only when the list is kept and m_lines is not empty, just before show_status. The view turns the flag off again in show_lines. status_text and status_details take a kept_lines flag and add "；" plus the kept-lines text after the compile error. The window view probably stores this in m_keptLines and passes it on.

In the test fake, a kept flag is set by show_kept_lines and cleared by show_lines. The tests should pin down four things. An invalid pattern after a valid one sets the flag. The status text gains exactly "；列表和标记仍属上一个编译成功的表达式". Typing a valid pattern clears the flag. An invalid first pattern never sets it.